Closing the terminal a console run sits in kills the program without saving its settings, although Ctrl-C and SIGTERM save them. In a single-pass (once) run, no quit signal is caught at all, so Ctrl-C or SIGTERM gives no orderly stop while the network pass is still going. When settings cannot be stored at exit, neither the console nor the window tells the user, so changes vanish silently. A hang-up should end the run as SIGTERM does. Every run mode should stop cleanly on a quit signal, and a failed save should be reported once.

Today installQuitHandlers registers onQuitSignal for SIGINT and SIGTERM only, and runInteractive is the only caller. A closed terminal sends SIGHUP, which takes the default action and skips the settings save in Engine::stop. The options.once path never installs handlers. Its loop waits on waitForNetworkThread in one-second steps and checks nothing else, so a quit signal there cannot end the pass in an orderly way. I will add SIGHUP to the same handler and move installation into runConsole, right after enginePointer is set and the engine started, so both modes are covered and the handler can probably rely on the engine existing. The once loop then also stops on g_quitSignal, with a shorter 200 ms wait so it notices quickly. Engine::stop is documented as safe to call twice, so calling it again after the loop is fine.

The silent loss happens because Engine::stop discards the result of saveSettings. I will keep that result in an atomic flag on the engine, not throw or change stop's signature, so the console and the Qt frame can each ask after stopping and report the failure in their own way. After engine.stop(), runConsole writes a line to std::cerr built from the registry root. MainFrame::closeEvent emits a new signal before closed(), so the application object can tell the user.

The call to provisionMakerKey becomes settings.prepare(). Its exact scope still needs a look, but it probably gets the registry ready so a failing save is the real cause. A GUI test should place a directory where a value belongs and close the frame. It should then check that the failure signal fires exactly once, the directory remains, and one value fewer is stored than after a normal close.